Loading a profile whose values cannot all be converted, such as a malformed BT_Mac, leaves the station half-changed today. The keys read before the bad one are applied, together with their menu, status bar and library effects. A failed "Load Profile" should change nothing at all. The old settings, menus, status bars, library files and dialogs should stay as they were, and only the error should be reported. Two related fixes are also wanted. A failed save of the serial-number infix should be reported rather than ignored. The shipped password defaults should be found next to the program even when --dir names another station folder.

Right now MenuLoadProfileClick calls the store form of LoadSettings with the default behaviour. That form loads into a copy of the current record and publishes it as far as it got. A bad BT_Mac, BT_MacE, GIO_List or SerialNo_Infix therefore stops the load with the earlier keys already taken and published, and their menu, status bar and library side effects already applied. That makes sense at start-up, where a partial read beats nothing. For a profile the user picked on purpose it leaves a mixed state that no longer matches any file. The settings layer is gaining a failure-mode parameter. I'll pass TLoadFailure::KeepOldSettings from the profile menu, so the file is checked first and nothing is taken when any key fails. Start-up keeps the default KeepWhatWasRead.

The store-level LoadSettings now also tracks unread keys, and counters that a load did not take keep their value at publish time. Because of that, the writers should take the store itself and not a dereferenced snapshot. SaveSettings in MenuSaveProfileClick and closeEvent should get Settings() instead of *Settings().Get(), so the writer can respect unread keys and read the counters under the INI lock. WriteSerialNoInfix in ChildInfixKey should take the store as well. That makes the local infix copy pulled out of the Update lambda unnecessary. The old call also dropped any error silently. I'll check its result and show "Cannot save <ini>: <error>", the same message closeEvent uses.

Separately, CreateForms points DefaultsPath at ProgramDefaultsPath(FProgramDir). When --dir selects another station folder, FProgramDir probably follows it and the shipped default is not found. Using ProgramDirectory() keeps it beside the executable. I still need to confirm that ProgramDirectory() returns the executable's folder and not the station folder.

A test should write a profile that has valid-looking System and Basic keys, including a ROM path, followed by a bad BT_Mac. It should check several things: exactly one error naming BT_Mac, no " Load!!" message, the same snapshot pointer as before, the unchanged status-bar ROM panel, and ChkDownload and ChkDLEnable still false. Other tests should check that an infix write failure surfaces an error, and that the defaults path ignores --dir.